When the record shown in the viewer gets dropped because the history ring wraps past it, stepping forward or back jumps to the newest record. That loses the user's place. The next step should instead go on from the oldest record still kept.

Right now StepBy asks ShownIndex() where the current record sits. If it gets nothing back, it shows count_ - 1, the newest entry. That fallback is fine when nothing has been shown yet. But once the ring has wrapped, the record on screen keeps being displayed after its index is gone, and the only fallback left is the newest record. Dropping only ever removes the oldest records, so a record that was shown and then dropped was older than everything kept. The natural next step from it is index 0. I can tell the two cases apart by whether shown_.Record holds something: show 0 if it does, count_ - 1 if not. I'll add a short comment saying why.

The test shows record 3 with Right and then adds 30 records. It checks that record 3 is still displayed, that ShownIndex() is empty, and that Right then lands on record 2, the pinned one, with its label kept. This replaces the old Home key press.